When the game starts a transition to a frame that cannot be opened (for example, one that does not exist), a playing media-player component is paused for the transition and never resumes. It should carry on playing, because the frame never actually changes.

The neighbouring test, NewerPlayerPlaysPausesForTransitionsAndResumes, shows that a WMPlayer.OCX component is paused (playState 2) while goToFrame runs a transition and resumes to 3 afterwards. The resume probably happens only on the path where the new frame opens successfully. When goToFrame is given a frame name like "Nowhere" that cannot be opened, the pause has already gone out and that path is skipped, so the player stays at 2. I need to find where goToFrame bails out on a failed open and make it resume any players it paused. Resuming at the shared point where the transition ends, whether or not it succeeded, is better than patching each failure branch on its own.

The test adds a three-second tone, starts it playing and checks for state 3. It then calls goToFrame({"Nowhere", true, 1, 0.2}) and expects playState to be 3 again. The event log must read exactly "3,2,3,": one pause and one resume, with no extra or missing state events.